The backups window freezes while it works. Listing the backup tree and removing old backups both run on the window's own thread, so with a large or slow backup tree the window stops painting and answering until they finish. Only restores run on the worker with the progress window today. Listing the tree, including the fresh listing after a restore or a removal, and removing old backups should also run on the worker with progress shown. The buttons should be off meanwhile, and the status and any warnings should be given only once the fresh listing is on screen.

Today `Reload` opens a `Journal` in the start folder and calls `ListBackups` on the GUI thread, then fills the table, the space label and the status in the same call. `RemoveOld` asks yes/no, calls `RemoveBackups` inline, reloads, and writes the "Removed %1 backups, %2." status. Restores already go through `runner_->Start` with a body on the worker and an end callback. So a slow disk or a deep tree blocks the dialog twice for a removal: once for the removal and once for the listing after it. `RestoreFinished` calls `Reload()` too, so a large restore is followed by a frozen listing.

I'll give the window a small `StartWork` helper over `runner_->Start`. It refuses when `busy_` is set. It sets busy only when the start succeeds and shows an out-of-memory box when it fails. On finish it clears busy, shows the error box if the runtime status is not `kOk`, and runs the end callback only otherwise. Listing and removal both use it. Restore keeps its own `Start` call, because its end callback has to run whatever the status is, so it can report the job. I'll move the `SetBusy(true)` into `StartRestore` so every path that starts work marks itself busy in one place.

`Reload` splits in two. The worker half lists the tree from captured copies of `root_` and `start_folder_`, never from `this`, and writes into a shared `BackupListing`. A GUI half, `ShowBackups`, moves the entries into `backups_` and fills the table. Because the listing now finishes later, callers that want to say something afterwards have to wait for it. So `Reload` takes an optional `then` that runs after the table is shown. `RestoreFinished` passes its report as that continuation, and to keep the job alive until then it takes the `shared_ptr<RestoreJob>` instead of a reference. `RemoveOld` chains the same way: the removal body fills a shared `Removal` struct with the count and problems, its end calls `Reload`, and the status and warning box come from `Reload`'s continuation. The other dialog's refresh is moving to the same listing-then-continuation shape, so the two stay alike.

There are ordering edge cases. `RestoreFinished` clears busy first, so the nested `Reload` start isn't refused. The same goes for the removal's end, because `StartWork`'s end callback calls `SetBusy(false)` before `ended()`. I need to check that `runner_->Start` accepts a new start from inside its own finish callback, which is likely, since the other dialog starts its next pair from `WorkFinished` only once `runner_->Running()` is false. If a `Reload` is refused because something is already running, `then` never runs and its message is lost. I accept that for now, because the buttons are off while busy. A reload from outside while busy is quietly dropped. If the runtime fails, the error box shows and the continuation is skipped.

The destructor already cancels and joins the worker, so the shared state captured by value outlives any body still running. I'll reword its comment from "the restore" to "the work", and do the same in the header comments for `runner_` and `Busy()`. The header declares `StartWork` and `ShowBackups`, changes `Reload` to take `then = {}`, and needs `<cstdint>` for `std::uint32_t`. The file needs `<memory>`.

Tests have to change. Any test that calls `Reload()` and then reads `SpaceText()` or the table has to wait for the worker, probably by spinning events until `Busy()` is false. Tests should pin down that `Busy()` is true right after `Reload` or a confirmed `RemoveOld`, that the removal status text appears only after the new listing has cut the row count, that a restore's report and warning box come after the refreshed table, and that a second `Reload` while busy doesn't start.